Every place that builds an AudioConverter passes a trailing boolean `false` next to the target sample rate. The flag carries no visible meaning at these call sites and clutters them. Constructing a converter should need only the target rate.

Right now the offline Sortformer diarizer constructs `AudioConverter(Config::sampleRate, false)` in two places. One is in the `processComplete` overload that takes samples and an optional source rate, which converts only when the rate differs from `Config::sampleRate`. The other reads and resamples a file by path. The same literal `false` shows up in the streaming Sortformer diarizer, the Paraformer and SenseVoice managers, the StyleTTS2 reference-audio loader and a stream test. From what these call sites show, that second argument probably never varies, so it is noise. It also forces every reader to look up what it means.

I'm changing the converter's constructor so callers pass just the rate. That should be either by dropping the parameter or by defaulting it, and I still need to check the header to pick. Before I drop it, I need to confirm no caller passes `true`. Every caller has to change together or the build breaks. The resampling behaviour should stay identical. The existing `SampleBuffersGoThroughTheConverter` test should still compare stream output against a directly built converter, and the diarizer paths should give the same output for non-16k input as before.